Expanding {var:…} tokens in HTML is slower than it should be on large, markup-heavy pages that hold few or no tokens. The work grows with the number of tags, not with the number of "{" characters, so pages full of tags and almost no tokens pay for every tag. I want the expansion to cost roughly in proportion to the candidate tokens. Its output must stay byte-for-byte the same, including the rules for tokens inside tags, attribute values and comments, stray "<" or ">" in text, and markup left unclosed at the end.

Right now ReplaceTokensInTextRuns walks the HTML tag by tag. At each "<" it finds the next ">" and skips past it, or to the end if there is none. Otherwise it takes the run up to the next "<" and hands it to ReplaceMatchesIn only if the run holds a "{". The regex never runs on brace-free text, but the walk itself still touches every tag and every text run. On a document with thousands of tags and one token, nearly all of that work is for nothing.

The better anchor is the "{", because every match starts at one. I plan to search forward for the next "{" from a position that is always in text, never inside markup. The question is whether that brace lies inside a tag. Using the rule the current walk follows, it does exactly when some "<" lies between pos and the brace, and the first ">" after the last such "<" comes after the brace. The reason is that a "<" sitting inside markup shares its first following ">" with the "<" that opened that markup, so looking only at the last "<" is enough. I will find it with a reverse byte search over text[pos, brace). I'm reaching for memrchr, which needs string.h and is not available on every platform, so portability still needs a look. If that "<" has no ">" after it, the rest of the document is markup and I can stop. If its ">" is past the brace, I resume just after the ">". Otherwise the brace is in text, and I search from the brace to the next "<" as one run, starting at the brace's offset. Starting at the brace rather than at the run's beginning finds the same matches, because none can begin earlier.

I prefer this to tuning the existing loop, for example by skipping tags faster. Any loop that steps through tags still scales with the markup. I also won't drop the text/markup split and run the regex over the whole string. That would start expanding tokens in attribute values and comments and would change the output.

The edge cases are the ones that quietly depend on the "next >" rule. A "<" inside a quoted attribute value is not special, and the tag still ends at the first ">". Stray text like "1 < 2 {var:X}>" turns everything up to that ">" into markup, so the first token stays literal and only the later one expands. A bare ">" in text is plain text. An unclosed "<p {var:X}" at the end leaves the token alone, while a token before it still expands. Tokens split by markup, such as "{var:Prod<b>uct</b>Name}", must stay literal. That works because the run ends at the "<".

Nothing else should have to change. TRewrite, ReplaceMatchesIn and the regex are used the same way, only with different run boundaries and offsets. The header comment should be updated to describe the brace-to-brace walk and why checking the last "<" is sound.

The tests in TokenExpansion.Variables should pin down the boundaries. They need tokens on both sides of and between tags ("ex<b>ex</b>ex"), a "<" inside an attribute value with a later bare ">", a stray "<" in text that swallows a token, and an unclosed trailing tag after an expandable token. With those cases the table gets wide enough that clang-format re-indents the whole initializer list, which is expected.